The recorder window has a few gaps. Pressing Record after a take that was never saved throws that take away without warning. While recording or playing, the status line shows only the level: no elapsed time, and during playback no total length, and when paused it says nothing useful. Nothing in the window shows which input and output devices are in use. The meter does not follow the window's width when the window is resized. Escape does nothing.

Wanted: before recording over an unsaved take, ask inside the window, with Yes (Y or Enter) and No (N or Escape). Show the devices on a line of their own. Show a running clock in the status line. Stretch the meter with the window. Make Escape quit when no question is open.

Right now `Record` checks only `Recording()` and `Playing()` and then records, so a take that was recorded and never saved is gone with no warning. `Turn` computes the meter position and returns `IdleWait` as soon as that position equals the meter's. It rewrites the status only when the meter moves, and only when not paused. The status text is just "Recording   " or "Playing   " followed by the level. If I add a clock to that text, it would freeze whenever the level holds steady. So during a running sound `Turn` has to redraw the status every `MeterInterval` and return `MeterInterval`, not `IdleWait`. It should set the meter only when the position differs. When the sound is not running, it zeroes the meter if needed and goes idle. A new `RunningText` builds "Recording   clock   level" while recording. During playback it builds "Playing" or "Paused", then position over `SoundSeconds` of the sound, then the level.

To know whether a take is unsaved, I keep an `FUnsaved` flag. The recording-done handler sets it. `Save` and `Open` clear it. `StartRecording` clears it only after `RecordWave` succeeds, so a failed start still protects the old take. `Record` stays the entry point for the button and the key. If the flag is set, it opens the question and puts "The take recorded last is not saved" in the status. Otherwise it calls `StartRecording`, which also refreshes the buttons itself, because the Yes path reaches it without going through `AddButton`'s click wrapper.

I want the question asked inside the window rather than in a modal dialog. A modal dialog would block the loop that drives the meter and the sound, and it would be awkward to drive from the X-level tests. So `Ask(true)` hides the six command buttons and shows a question label with Yes and No buttons in the same row. `AddButton` learns to take a null command and skip wiring a click, so Yes and No get their own handlers that call `Answer`. `Answer` does nothing unless a question is open. It then closes the question and either starts recording or reports "The unsaved take is kept".

Key handling needs care with the order of checks. Ctrl+Q still quits at any time. While asking, and without Ctrl, Y or Enter answers Yes and N or Escape answers No, and every other key is swallowed, so P cannot start playback under the question. Escape closes the window only when no question is open.

Several other pieces follow from this. A devices label sits between the status and the statistics, so `StatisticsTop` moves down a line and the window grows. The label's text is "Input: … Output: …", with "none" for an empty name. It is set after `Devices.Choose`, and again when recording or playing starts, since the devices in use may change then. For layout I register a handler on the form's resize event that stretches the meter to the form's width, never below 1, and places Yes and No at the right end of a fixed question width. I clear that handler in the destructor next to the other handlers. The header probably needs accessors for the new controls and for `Asking()`.

The tests should check that the recording status matches a clock-bearing pattern and that the devices label names the simulated input and output. They should also walk the question flow. Pressing R after a take shows the question and hides Record. P does nothing and Escape answers No without closing, keeping the take's size. Clicking Yes records and brings the buttons back. A saved take is recorded over with no question. Escape then quits.